When a wiki lookup fails part-way because the robot memory refuses a write, the lookup can leave behind a half-finished state. Afterwards, asking again about the same subject may answer from what an earlier, successful subject left behind, and may never send a new request. A failed lookup should leave nothing that a later lookup trusts. The same subject asked again should be fetched again and answered from its own response. The error itself should still reach the caller. Without this, one failing write can make the robot give wrong answers.

The lookup probably remembers something across calls, such as the last subject asked and what it found, so that it can skip a request or reuse an answer. It also resets its memory keys with empty values before requesting and then writes the article's fields. If the memory throws at either of these steps, the remembered subject may already name the new title while the stored result still belongs to the previous one, Paris in the test. The next identical question would then be answered from that, with no request. I still need to confirm where this state is updated in the lookup code. The fix belongs there. Whatever marks a subject as looked up should change only once the lookup has finished, or be cleared on entry, so that an exception leaves nothing remembered.

I don't want to swallow the exception inside the lookup. The caller should still see the memory failure, so the test expects a std::runtime_error to propagate. There are two points of failure, and both need covering. In one, every write fails, so the reset before the request already throws. In the other, only non-empty values fail. The reset succeeds, the page is fetched, and writing the article's fields throws. The memory double tells these apart by whether the value renders as an empty quoted string. The mode sits in a std::atomic, probably because the lookup might touch memory from another thread. That needs the atomic and stdexcept headers.

The test first asks about Paris and gets an answer. It then switches the memory to failing, asks the target title and expects a throw. Finally it restores the memory and asks again. It should pin exactly one new request, for that title's own URL, and the right answer: false for the 404 title "Nowhere", true for "Lyon". A fresh memory and parser for each case keep the two cases independent.